When a query's answer table includes a BLOB column, the row stores the source table's BLOB reference as it is. That reference points to a chain in the source table's BLOB file, so in the answer table's own BLOB file it is meaningless or wrong. This affects result columns, ORDER BY items and DISTINCT. A BLOB column in a canned result should carry the BLOB's actual content, read while the source row is current, and NULL should stay NULL.

Right now TRowCollector::Evaluate handles any plain column, meaning one that is not "all columns", by returning join_.ColumnValue(n). ItemValue does the same for order items that are not result columns. For a BLOB field, that value is only the stored reference into the source table's BLOB file. It gets copied into the answer row, where it names a chain that does not exist in the answer table's BLOB file. The fix belongs where the value is read, and it has to happen while the join row is still current, because the content can only be fetched from the source then.

I will branch in Evaluate on n.type.code == datafmt::kFtBlob and call a new BlobValue helper. The helper reads the reference, returns it unchanged if it is NULL, and otherwise builds the value with TSqlValue::FromBytes(kFtBlob, reference.Subtype(), 0, source.BlobContent(n.fieldNumber), false). I keep the reference's subtype. ItemValue should go through Evaluate rather than calling ColumnValue directly, so the one place covers order keys too. With content as the value, DISTINCT compares exact bytes of the content and no longer compares references. The overview comment on row collection should say this. Other BLOB routes, such as non-column expressions that go through SqlEvaluate, probably need a separate look.

Tests should cover a BLOB result column whose content in the answer table matches the source, a NULL BLOB staying NULL, and DISTINCT over two rows with equal BLOB content but different chains.